Today each raw recording file gets only one timing stamp beside it: the monotonic instant its time 0 was captured. The merge can line up sound against picture with that, but it cannot tell when the user actually asked the recording to start or to stop, so it has no sound basis for trimming either end. A killed session keeps that stamp and nothing more. The picture file should also carry, beside it, the instants the start and the stop were requested, and these should survive a kill the same way. Every stamp should be cleaned up together with its raw file. A stamp that exists but cannot be parsed should be reported in the log rather than ignored silently.

Right now StartStamp knows a single suffix, ".start". pathFor, write and read are all built around it. write puts one line of nanoseconds into a ".tmp" file, closes it and renames it over the real name with std::rename. It skips fsync because the recorder's thread waits on it, and the rename keeps a half-written stamp from being seen. read parses that line with toLongLong. When the line doesn't parse, read returns nullopt with no message, so a corrupt stamp looks exactly like a missing one. StartStamp also has audioOffsetSeconds, which reads both stamps and returns 0.0 when either one is missing. That offset policy is really the merge's business, and it is probably moving into a separate SoundOffset unit. That unit will also want the requested start and stop.

I want to record the other two instants with the same mechanism, not build a second one. The plan is a Moment enum with TimeZero, StartRequested and StopRequested, mapped to ".start", ".requested" and ".stopped". The mapping goes in an anonymous-namespace switch, and there is an empty fallback after the switch so the compiler stays quiet. The moment parameter defaults to TimeZero, so existing callers of pathFor, write and read keep their meaning. I thought about writing all three instants into one file, but that would need read-modify-write from two threads. It would also lose the start if a kill happened while the stop was being written. Separate files, each replaced atomically, avoid both problems. The header can say "safe from any thread" because each call touches only its own path.

Removal is the other half. UnsavedRecordings currently lists videoPath, audioPath and both ".start" paths by hand, and it would miss the new files. So I'm adding pathsFor, which returns every stamp a raw file can have, and an empty list for an empty name, the same way pathFor returns an empty string. Callers can then go through something like rawFileSet and not know about the suffixes. The places that move or remove raw files need a look so they pick up the new stamps too. RecordScreen writes StartRequested right after it sets recordStartTime_. It writes StopRequested only when isRecording_ actually flips from true to false. For that stop it uses the instant stopAt marked if there is one, otherwise now. A repeated stopRecording therefore doesn't overwrite the stamp. Once audioOffsetSeconds is gone, its callers have to change over.

For read, I'll keep the trimmed line, and when it fails to parse I'll log the file name with the first 32 bytes percent-encoded. That way binary junk can't mess up the log. A missing file still returns nullopt without a warning, since a missing stamp is normal. The warning texts change from "start stamp" to just "stamp".

Tests should cover several things. A write and read round trip for each Moment should return the same instant and use distinct paths. The default arguments should still resolve to ".start". pathsFor should return three paths for a real name and none for an empty one. A stamp containing garbage should read as nullopt and produce a warning. A missing stamp should read as nullopt quietly. Finally, throwing away a short recording should leave no ".requested" or ".stopped" file behind.